The sources use two brace styles. Function definitions put the opening brace on its own line, while control blocks and lambdas keep it on the same line. This makes diffs and reviews noisy and gives new code no clear rule to follow. The port I/O helpers in this file, along with the speaker, sound device and test sources, should use one consistent style: the opening brace of a function goes on the same line as its signature. Behaviour must stay exactly as it is. Only layout changes.

In this file, HardwarePortIO::available, readPort and writePort, and the free helpers PortOut, PortIn, SetPortBit and ClrPortBit, each open their body with a brace on a separate line. Inside those bodies, the if blocks already keep the brace on the line of the condition. Nothing is broken. The project simply follows two conventions at once, and every touched function invites a stray formatting change. I want the whole codebase reformatted in one pass so that later functional changes stay free of layout churn.

I am going with attached braces everywhere, not braces on their own lines everywhere. Most blocks, including control statements and lambdas such as the one in the version-code test data, are already attached, so moving only the function definitions touches the fewest lines. The bodies, the #ifdef Z1RPW3RK_HAVE_PORTS guards, the m_state check and the bit arithmetic stay character for character. I also need to keep the sequence of reads and writes in SetPortBit and ClrPortBit exactly as it is, because the tests record that sequence.

The same reformat reaches the other sources. In the speaker test, the long expected-writes initialiser gets one element per line. In the sound device, keepTime's sleep_until call wraps, and there is a separate semantic edit there: the lead comes from kLeadSamples instead of kBufferSamples. That edit is not layout, so it needs its own review and probably its own constant definition in the header. No new test is needed for the formatting. The existing port-sequence, bit-primitive and version-code tests should still pass unchanged, which shows the layout change did not alter behaviour.